The list view controller tracks its row bookkeeping itself: the editing flag, the search filter text, the ticks to restore, the open row's entry, and lookups such as "which row has this name" and "which rows are ticked". All of this is spread across member fields and helper methods tied to the view. I want it in one place that can be reasoned about and tested without any UI.

Today getSelectElements walks arrayOfSearch() and collects the entries whose selected flag is set. rowNamed walks the same list, logs every name with NSLOG, and returns the matching index. If no row matches, it returns rows.size() - 1: the last row, or -1 when the list is empty. highlightSpeciaCell and changeToCell rely on that and return early on row < 0. The class also holds isEditing_, tmpSearchString_, arrayOfSelect_ and loadingElement_, with relocateOpenRow, clearOpenRow and rowOf around them. None of this needs widgets; it only needs the current rows. So I am moving it into a single row-state object that the controller asks through rowState(). The public accessors (isEditing, tmpSearchString, arrayOfSelect, getSelectElements) stay as thin delegations, so outside callers keep compiling. Tidying the code in place would leave it hard to test.

The not-found fallback is the subtle part. The name lookup has to keep returning the last row when nothing matches and -1 for an empty list, because both callers depend on that. The per-row NSLOG is debug noise, and I would rather not carry it over. The other source files that write the moved fields still need a look, since they must go through the state object. Tests should pin down three things: the ticked rows come back in row order, the name lookup handles a match, no match and an empty list, and the editing flag and filter text round-trip.